The month form's click helper in the tests aims at each label's own widget geometry and expects a child widget under that point. Labels are now drawn by their container, the calendar grid, which passes the mouse on to them. So the helper has to locate labels within the grid and click the grid when nothing covers that spot. Until it does, clicks on day and item labels in the month tests go wrong.

Today `click` picks the day label or item line label, reads the geometry of its `widget()`, shifts the point 3 pixels under the top for line 0, and asks `grid->childAt` what is under it. It asserts that something is there. Labels are no longer separate widgets: a label layer on the host draws them and sends the mouse to the topmost visible label whose `placeInHost` contains the point. That only happens when no child widget sits there. Over a bare label `childAt` now returns null, so the assert fails. The click must go to the grid itself, and the layer sends it on.

I'll assert that the target's `host()` is the grid, so the coordinates are in the right space. Then I'll take the point from `placeInHost()` and keep the top+3 tweak for line 0. The hit is `childAt` if a widget lies over the point, else the grid. That is what the user would really hit. The rest of the press/release stays as it is. The other tests already work out the host and place the same way.